The viewer's panel gets its mesh and bone lists by parsing back the JSON of the glb qev has just made for the page. On large models, such as 20,000 small meshes, that parse is heavy and slow even when pruned, and it can fail. The lists should instead come directly from the model at the time the glb is made, still numbered and named exactly as the glb numbers and names them.

Right now, after LoadGltf or LoadQev builds source.glb, LoadViewSourceOnce splits the glb. It parses the JSON chunk with a callback, KeepWhatTheHeaderReads, that drops everything except meshes, nodes, skins and the accessors' counts. It then passes the resulting tree to DescribeGltfForViewer, which groups meshes by extras.qev.block and kind, and falls back to accessor counts. The callback is a workaround: a full tree used about ten times the size of the JSON text, and if it runs out of memory it cannot even be freed. We serialize to JSON and then read it straight back. I'll have ModelToGlb fill a listing from the GltfLayout it already holds: for each MeshPlan, its name, its index, whether it is a geostate, and its vertex and triangle counts, plus each bone's node and joint. DescribeGlbForViewer then reads that listing.

The names have to come from the same functions the JSON writer uses (GltfMeshName, GltfBoneName, BoneNode), so the rows match the glb. Both loaders call the describe step themselves, and the read-back error path goes away. The old overload of ModelToGlb stays for other callers. Bone joints now follow node numbering, with the root first, so the -1 case is gone. The test should build an msModel with blocks, unnamed geostates and an unnamed bone. It should pin the numbering, the grouping and the "mesh N"/"node N" fallback names.